Stopping a download while it is still collecting a recursive folder selection ends the walk of the current folder, but the collection then seems to carry on to the next selected folder. When the user presses Stop, the whole gathering should end, with no further selected items listed or queued.

The existing test selects only "tree", which has folders d0 to d5, and calls Host().Stop() from OnUpdateState once the state is hsBusy and Host().Gathering is set. It then checks three things: nothing is pending in the queue, "tree/d5/f" was never written locally, and Gathering is cleared by the end. With a single selected item, that cannot tell whether the stop only cuts short the folder being walked or the whole selection. The likely cause is that the loop over selected items does not check the stop flag between entries, so it moves on to the next one. I still need to confirm that in the gathering code and make the outer loop exit when the stop is seen.

To cover this, I add a second folder, "zz", to the server root and select it alongside "tree". After the stop, the test checks that no entry in Host().LogEntries() has a message containing "/zz". That shows the walker never listed it. It is better than checking for a local file, because "zz" is empty and would leave nothing on disk either way. The existing expectations stay as they are.